The report test file has become hard to read. `main` sits in the middle of it, with the namespaces closed and then opened again so that one last test can follow. The comment about the machine sketch's stationary feet is above the growth-table test, where it describes the wrong test. The verdict test builds a second report only to check that a plain project shows no verdict. One row of the graph-range case table is spread over a line per field. I want the file tidied so each check and comment sits with the test it belongs to, without losing any coverage.

Right now the file ends twice. After the MachineSketch test it closes `corvane` and the anonymous namespace, defines `main`, and then reopens both namespaces only to hold TheFootLedgerPrintsAsItsOwnPart. GoogleTest registers each TEST on its own, wherever it sits in the file, so this does not break anything. It still reads as though the foot ledger test was bolted on afterwards. I'll drop the early close and reopen, let the ledger test sit in the single namespace block, and put `main` last. Its body stays exactly as it is: the offscreen QT_QPA_PLATFORM fallback, the QGuiApplication the fonts need, then InitGoogleTest and RUN_ALL_TESTS.

The stray comment about marking only the stationary feet asked for, feet 3 and 4 of the reverse dial drawing at x 282 and 366, sits stacked on the growth-table comment above EachFootsGrowthStandsUnderItsName. It describes MachineSketch.MarksOnlyTheStationaryFeetAskedFor. It goes directly above that test, and the growth test keeps only its own comment.

The verdict test ends by building another PDF from a bare `jobSection()` with a default DisplayFormat and checking that neither "Verdict" nor "Readings check" appears. That is really a claim about the ordinary one-project report. OneProjectShowsTheHeaderEveryReadingTheResultsAndTheFooter already renders one and holds it as `text`. I'll move the absence check there as EXPECT_FALSE on `text.has`, with a short "none given" message. Then the verdict test only covers what shows when the core supplies a verdict and findings, and the suite renders one report fewer.

There is a risk in the move. The one-project test's report has to be one where the core gave no verdict and no readings check. I believe it is built from the same plain job section, but I should confirm that before I rely on it. If that test ever gains a verdict, the new line will fail loudly rather than pass quietly, which is what I want. The assertion keeps the same two strings, so the wording it guards does not change.

The ReportGraph range table has one row, "fixed line behind the coupling", that clang-format spread over eight lines while its neighbours stay on one. That makes the table hard to scan column by column. I'll wrap the array in clang-format off and on markers and write that row on two lines, with the name, points, flag and units on one line and the three expected bounds on the next. The values stay the same: xMin -12, xMax 40, yMax 10 in English units.

No production code changes here. The other test files are getting the same kind of consolidation, with metric and duplicate checks folded into existing tables or dropped where another test already covers them, so this file fits that pattern. To verify, I'll build and run the report tests and check that the same set of tests passes, now including the absence check in the one-project test.